Writing the card's files has two gaps. Progress and error messages go to the console while the files are being written, with signals held. A terminal paused with Ctrl-S can then freeze the run between the two files, or while a temporary file still holds the Wi-Fi password. Also, if a failed write leaves a temporary file that can be neither emptied nor removed, the user is never told. Console output should happen only before or after the writing, and any leftover file holding the password should be named so the user can delete it.

Today write_network_config prints "...generating wpa_supplicant.conf file..." and, on failure, config_error_message. write_ssh_marker prints its own line and, on failure, ssh_error_message. Both are called inside write_both_files after the signal_hold is taken. So every write to the ostream happens while signals are held and the files are half done. If the terminal is stopped, the flush blocks right there and nothing else moves. Separately, replace_file_safely returns only a bool, so the caller cannot tell that the temporary survived with the password still in it.

My plan is to make the writers silent. write_network_config returns a replacement (whether it was replaced, plus the path left behind, if any), and write_ssh_marker returns a bool. Printing moves into two functions. print_writing_started runs before the hold. print_files_written runs after both writes and reports the config failure, with the leftover path if one exists, or else the ssh line and its error. The ssh marker is written only if the config was replaced, which keeps the old short-circuit. The safe_files side has to set left_behind only when both truncating and unlinking fail. The Windows side also needs a look, so it fills the same type. Existing tests that passed an ostream switch to checking .replaced. A test should pin down the message text for a leftover temporary and the order of the console lines.